Scripted runs via the command line can only press real buttons. Any other control named with --press fails as "not a button". Windows also never run the script, and the program mistakes script arguments for files to open. Every control should be clickable, scripts should run, and only real files should be opened.

Right now `run` handles --press by casting the control to QAbstractButton, calling `fail` if the cast fails, and calling `click()` otherwise. Controls like a height box that react to a mouse release therefore cannot be driven from a script. Faking a click just for those classes would not scale. Instead, anything that is not a button gets a real left-button press and release sent at the centre of its rect, the same way the mouse would. I keep `click()` for buttons because it already works. RunProgram also has to call RunScriptOnRequest before the screenshot step, so that the screenshot captures the scripted state.

Once scripts run for every program, its files-to-open logic probably needs to stop treating `--type a=1` or `v.png` as file names. That calls for a PlainArguments helper in the header. It skips the program name, skips one value after --press, --type, --choose and --screenshot, and skips two values after --screenshot-window. The test should check both things: a plain widget counts exactly one click, and a mixed argument list reduces to just the two file names.